The race fields (start date, class, circuit, laps, rules, cars, log, added entries, seed, fingerprints) are written out twice: once on the live game and once on the struct that holds a game file read into memory. Every place that works on "a race" therefore has to take two separate types. That means duplicated overloads, a template in the identity code, and a long field-by-field copy when a loaded game is installed. A new race field can easily be missed in one copy. I want one shared description of a race, so that code that only needs the race can accept either a loaded file or the live game.

Today the added-section code takes two different types. `driversValue`, `knownValue` and `addedSectionLines` take a `const Game&`, while `readKnown` and `readAddedSection` fill a `SavedGame&`. Both types carry the same race fields: `cars`, `seed`, `circuitFingerprint`, `classFingerprint` and `addedEntries`. Writing uses the live game and reading fills the saved file, so this file has to include both the game state header and the saved-game header. Its declarations forward-declare both `Game` and `SavedGame`. The record and identity code has the same problem. It has paired overloads of `gameRecord` and `raceIdentity`, plus an `identityOf` template whose only reason to exist is that the two types share fields by name.

The root cause is that the race data has no type of its own. `SavedGame` repeats roughly twenty members that `Game` also has. `install` then copies them across one by one, and also carries over the four added-section members, moving only `addedEntries`. Any field added to one struct and forgotten in the other, or left out of that copy, gets lost silently when a game is loaded.

I am introducing a `RaceState` struct in the engine's game state. `SavedGame` derives from it and keeps only what the file holds around the race: the version line, the log rows and the truncation flag. The game probably gets `RaceState` as a base as well, because `install` becomes a single assignment through `static_cast<RaceState&>`. A template or overloads would leave the duplication in place. Letting `SavedGame` hold a whole `Game` would drag UI and controls state into a plain file reader. With a base struct, one non-template signature serves both callers, and this file no longer needs `saved_game.h`.

In this file the change is mostly renaming. The parameters become `const RaceState& race`, and the reading functions take `RaceState& saved`, since they only touch race fields (`cars`, `seed`, the fingerprints and `addedEntries`). Callers that pass a `SavedGame` or a `Game` still compile through the derived-to-base conversion. The header swaps its two forward declarations for one. Edge cases worth a look: `install` moves the whole base, so `saved.cars` and the other vectors are empty afterwards. The loop over `game.cars` and the `currRound`/`currStep` computation read from `game`, so they stay correct. `logRows` is still moved from `saved` on its own, which is right because it is not part of the race. Any `Game` members that share a name with a `RaceState` field have to be removed from `Game`, or they would shadow the base.

Tests should show that writing a game's added section and reading it back into a `SavedGame` gives the same drivers, seed and fingerprints as before. They should check that `raceIdentity` and `gameRecord` give the same result for a game and for its saved copy. They should also confirm that after `install` every race field matches the file, including `addedEntries`, `trapSpeed` and `snapshot`, which the old hand-written copy listed one by one.